A settings value that begins with U+FEFF (zero-width no-break space) loses that character when the settings file is read back. The value that comes back differs from the one written. Only the first bytes of the file can be a byte order mark. Inside a value, U+FEFF is ordinary text and should round-trip exactly, including when it repeats.

In TConfigIni::Parse, each value after the '=' is decoded with QString::fromUtf8 and then trimmed and unquoted. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. Since the value's bytes are decoded on their own, any U+FEFF at the start of a value disappears, though the writer stored it faithfully. Trimming does not explain it, because trimmed() does not count U+FEFF as whitespace. The fix is to decode value bytes with a QStringDecoder for UTF-8 with Flag::ConvertInitialBom set. That keeps the initial BOM as a character instead of stripping it. I'll wrap this in a small helper, ValueText, and use it only for the value text. The file-level BOM before the first section is probably handled elsewhere in Parse, and section and key decoding stay as they are.

A test should write a value of U+FEFF followed by "x". It should read the value back both through the same object and through a fresh TConfigIni on the path. It should also load a file that starts with a real BOM and holds a value beginning with two U+FEFF, and expect both characters to be kept.